The settings parser accepts any non-zero Ante. The clients pre-fill the ante as the first player's bet, so an ante below BlindUnit or above half of SingleMax gives players a default bet the table refuses. Such values should be rejected when the file is loaded, with the error naming the Ante key.

Settings::Parse checks that the units are non-zero, that OpenUnit is twice BlindUnit, and that SingleMax is at least OpenUnit. It never relates Ante to the bet limits. The clients offer the ante as the first player's bet unless the player changes it, so that value has to be a blind bet the table accepts. I add a require that Ante is at least BlindUnit and at most SingleMax / 2, using the "[table] Ante must be..." message so the key is named like the other errors. I place it after the SingleMax check so the unit relationships are validated first. The bound uses integer division, so with an odd SingleMax the upper limit rounds down. I also update the LoadFile comment that lists the refused cases.

The existing table test feeds bad snippets and expects the named key. I add two cases. One has Ante=5 with BlindUnit=10, which is below the blind unit. The other has Ante=501 with SingleMax=1000, which is one above half. Both must be refused naming "Ante". The other case snippets, such as the gift ones, probably rely on the default Ante, BlindUnit and SingleMax. I still need to check that those defaults satisfy the new bound, or every such case would start failing on Ante.